When the level is paused, the pause dialog opens over the shop floor. The floating texts on the floor, such as customer words, can end up sitting on top of or behind that dialog and make it hard to read. Floating texts should keep clear of the pause dialog while it is showing, the same way they already avoid the tutorial panel and the customers at the counter.

Right now ShopWindow::GetKeptClear builds a list of rectangles that floating texts must stay off. It holds the areas around customers who stay at the counter and the panel from VFloorTutorials::GetShownPanel. It then drops empty rectangles, and MoveClear shifts each text by ClearOffset against that list. The pause dialog is not in the list, so texts pay no attention to it. The dialog is not part of the floor. It is a band opened inside the level's modal window. The simple way to handle it is to look it up from the floor each time. I get the floor's parent modal, cast it to a TWindow, find the child named "pause" (the -1 depth presumably searches the whole subtree, which is worth confirming), and use its global rect only when it is visible.

That lookup also covers the edge cases. When the level runs, there is no modal, no panel, or a hidden panel, and each of these gives an empty TRect, which the existing erase_if step removes. So the result matches today's behaviour while play runs. One thing still needs a look: the other kept rectangles must be in the same screen coordinates as GetGlobalRect. A test should open the pause dialog with a text underneath it and check that the text moves out, and that nothing moves when the dialog is closed.